The level editor reads its blank tile bitmap and its window icon by loading the whole picture with no check on its dimensions. A file whose header claims something enormous, such as 20000 by 20000 pixels, makes the editor try to allocate far more memory than it should. The editor should refuse such a file from its header alone, keep its memory use low, and log a reason naming the file and its size. It should then carry on as it does for a missing file: the usual message, no icon.

Today EditorPath::LoadImage opens the file with PathResolver, reads every byte into a vector, and passes it to wxImage::LoadFile with wxLogNull quieting the library. Nothing looks at the declared width and height first, so a crafted blank tile or icon drives the decoder into a huge allocation. When loading fails, the caller only learns true or false.

I plan to read the file through BitmapHeader and validate its header before decoding. For an icon I check the directory with ReadIcon, and for a BMP I use header.Read. Both give a reason string. LoadImage and LoadBitmap each gain a wxString whyNot out-parameter, so the frame can log the path followed by the reason, or "cannot be decoded" when wx itself fails. I am doing the check in the editor instead of relying on wx's own limits because wx allocates before it complains.

Every caller of LoadImage and LoadBitmap has to pass whyNot, and the frame's icon and blank-tile paths must log it. That is why the missing-tile test now also expects a final line with the blank tile path and ": No such file or directory".

The new frame test writes a huge bitmap and a huge icon, resets PeakMemory, and builds the frame. It then pins four things: the usual blank-tile message box appears; the peak memory rise stays under 64 MiB; the log holds the icon line first, then the tile line, each ending with ": its size 20000 x 20000 is outside 1 to 16384 pixels a side"; and the frame has no valid icon.